In the window, a planning decision cannot be taken back: a wrong weight or selection means reloading the model and redoing everything. Loading a model, "Processing..." and generating test procedures can also run for a long time, with no way to stop them. Users want Undo and Redo at the top of the FILE menu (Ctrl+Z, Ctrl+Shift+Z) and a Cancel button on the busy box. After an undo, the session should be exactly what the earlier decisions would have produced. A cancel should leave everything as it was before the command, including the previously loaded model when a new load is stopped.

Today `loadModel` commits as soon as the source opens the model. It deletes the previous load's files, clears the trees, the specification and the decisions, tells the listener `modelReplaced`, and only then builds the new trees. `process` and `generate` call their long routines straight through. The busy box only receives status and progress. Decisions are already recorded in `decisions_`, and `saved_` counts them for the modified mark, but nothing can go backwards.

For undo I don't want inverse operations for every kind of decision, since there are too many and they interact. The decisions are already a replayable log. So, when the session is undoable, I keep a snapshot of what the load left: the trees, the load files, `failedSteps`, `livellomassimo`, the problems, the default colours, the selection, the seed and the model's rename count. Undo then restores that snapshot and replays every decision but the last. The snapshot doubles the trees, so it is opt-in through a setter that the window uses and the command line does not. `backToLoad` also has to revert renames on the model, clear the specification, weights sum and coverage, and reset the strength and the open editor. It must also tell the listener, so the window drops whatever it built on the later decisions. Expanded branches and the chosen node in each view are not decisions, so I record them by key and reapply them after the replay.

Cancel also falls out of the replay. `status` and `progress` are already called all through the long work, so they can check the busy box and throw a private exception while an operation is marked cancellable. A guard object turns that mark on and off and tells the box. Catching the exception in `process` or `generate` and calling `backToLoad` with the current decisions rebuilds the state from before the command. Because the throw can land anywhere, this is more reliable than undoing partial work. Cancel is only offered when undoable and not while replaying, because there is nothing to fall back on otherwise.

The load itself needs more care. The previous model, handle, snapshot, decisions, undone list, saved mark, file name and strengths go into a local holder before anything is cleared. If cancel comes before the trees were replaced, the message just says the old model stays, or that no model is loaded. If it comes after, I restore those fields and replay the old decisions from the old snapshot, or clear everything when there was no earlier model. The irreversible steps move after the build succeeds: deleting the created files, clearing the specification, and `modelReplaced`. `openModel` returns a Cancelled outcome, and `Outcome` gets a `cancelled` flag.

Edge cases follow from this. During a replay the busy box must stay up once, not flicker for each decision, so `showBusy` and `hideBusy` do nothing while replaying. `record` must clear the redo list only for a fresh decision, not a replayed one. If the saved state lies beyond the new end, it becomes unreachable, so `saved_` gets a value it can never equal. Undo and redo save and restore `undone_` and `saved_` around the replay. Redo detects a cancel through a counter that `cancelled` bumps, and then keeps the decision redoable. If no decision got recorded, redo is refused with the reason.

Tests should fingerprint everything a decision can touch: every node, tag, colour, selection, weights sum, specification documents, the index and procedure CSVs and the plan report. They should check that undo reproduces the earlier fingerprint step by step, that redo returns to the later one, and that a busy box pressing Cancel at the n-th message leaves the fingerprint unchanged for load, process and generate. A window test should check the menu entries, their shortcuts and enabling, and that branches the tester opened stay open.